When the record-bytes test that checks an edit saves exactly its bytes fails, it only prints a bare list of differing offsets, which says nothing about what the bytes were or should be. This test also keeps its own private copy of a comparison helper that other test files duplicate. I want a failure that reads as a description of how the saved file differs from what was expected, using shared test code.

Right now AnEditSavesExactlyItsBytes compares the saved file to the expected bytes with a local Differences function. It walks both strings and collects every index where they disagree, including every index past the end of the shorter one. EXPECT_EQ against an empty vector then dumps those indices and nothing else. A length mismatch can produce a long run of offsets, and no case shows which bytes differ. Other tests also call a function named Differences for offsets, so this local copy overlaps a name they share.

I'll drop the local helper and compare against a shared helper that returns a human-readable string, empty when the files match, so EXPECT_EQ against "" prints that text on failure. It takes expected first and the actual file second, so I have to keep that order straight. The tests that really need offsets, for example to count that a change stays within the two floats, keep an offset helper under the clearer name DifferingOffsets. The description helper still needs a look to make sure it covers files of unequal length and an empty result for identical inputs.